The end-to-end driver for the viewer dialog can only select tree items, pick combo box entries and press buttons. So there is no way to test what happens when a user edits a file in the editor and then moves to another file. The viewer should ask once whether to save. Yes should write the editor text over the file. No should keep the file and not ask again about the same edits. The driver needs enough steps to type into an edit control, answer that question, and check that it does not come back. Then these behaviours can be pinned by tests.

Today the step function handles select-first and select-next by sending TVM_SELECTITEM to the dialog's SysTreeView32. It also handles choose and press. SendMessageA blocks until the dialog has handled the message. That is fine when selecting simply loads a file. But if the viewer now pops up a "Save file?" question while handling the selection, a sent select-next would not return until someone answers it, and the driver would stall. So I want a post-select-next twin. It finds the next visible item the same way but posts TVM_SELECTITEM, letting the driver go on to answer the question.

For typing I can't use WM_SETTEXT. The dialog probably tracks edits through EN_CHANGE from the control, and a plain text set would not look like typing. So type:ID:TEXT selects all with EM_SETSEL 0,-1 and then uses EM_REPLACESEL with TRUE, which reports the change as a user edit would. The ID is parsed with strtol, and I must check that the parse stopped at a colon and that GetDlgItem found the control before touching it.

Answering needs a timed wait, since the question appears asynchronously after the posted selection. answer:TITLE:ID polls FindWindowA every 20 ms for up to 20 s. It splits on the last colon so a title may hold colons. Then it posts WM_COMMAND with BN_CLICKED for the button ID instead of sending it. The message box's modal loop handles it, and the driver doesn't block on whatever the dialog does next. The deadline comparisons cast the tick difference to LONG so GetTickCount wraparound doesn't break them. absent:TITLE is the inverse. It polls for 2 s and fails if the window shows up at all. A negative check needs some bounded wait, and 2 s is a guess at "long enough".

The tests add a text entry to the list file. One types into control 1002, moves on, answers 6 (IDYES), and expects plastic.sl to hold "edited text". The other answers 7 (IDNO), moves on again, asserts the question is absent, and expects the original kPlastic content on disk. The viewer side, meaning the save prompt and remembering a declined edit, has to be in place for these to pass. That needs a look.